The Startup and TotalVia test fixtures each build their own scratch folder from XB_TEST_TMP, falling back to /tmp, and name it after the current test. Tests in other processes or runs that share a test name can then write into the same folder. Each fixture should instead use a per-process, per-test scratch location, the same way the other suites now do, so runs stay isolated.

Today both SetUp methods read XB_TEST_TMP or fall back to "/tmp". They append "startup_" or "totalvia_" and the current gtest test name, then call remove_all on the result. Nothing in that path is tied to the process. Two concurrent runs of the same binary, or a sharded run, can pick the same directory, and one run can delete the other's files while it is working. Related fixtures elsewhere already add the pid, the suite name or the random seed, but each does it differently. The shared helper xbtest::scratch_dir() in table_builder.h already builds a per-process, counter-numbered folder under the test root. I'll use it, with a plain "startup" or "totalvia" subfolder, instead of patching each fixture's naming scheme separately.

I need to include table_builder.h, and I'll sort the include list while I'm there. The remove_all and create_directories calls stay as they are. Startup still declares _path_inst from dir_, so the trailing slash still matters. TotalVia still builds the demo installation into dir_ through DemoOptions. A good test runs the suite twice in parallel, or in shards, and checks that neither run disturbs the other. It should also check that the fixtures still pass when XB_TEST_TMP is unset.